The crowded-anchor scenes (all anchors at one point, on one vertical line, in a tiny speck, or at ten times the density) can only be built inside the robustness benchmarks. The callout benchmarks need the same scenes, so they can check that placing callouts on crowded anchors costs at most a bounded multiple of the uniform scene.

Today makeCrowdedScene lives in the robustness benchmark source, next to placeCrowded. The Crowd enum, s_crowds and s_crowdLabelCount sit in that benchmark's header, alongside crowdName. The function starts from makeScaleScene(Layout::Uniform, count) and moves each anchor according to its normalized position u, v within the viewport. I want the callout benchmark to register the four crowded scenes with callouts at s_scaleDistance heights and compare each one's time against the uniform scale scene. Copying the generator into the callout file would let the two suites drift apart. Instead I move it, unchanged, next to makeScaleScene in the shared scene code, and move the enum, the list and the count into the shared header, where the callout file can reach them.

crowdName stays in the robustness header. The callout file uses it for benchmark names, so it probably needs that header included; I should check this. The callout placeScale becomes a generic placeScene, so its shown and callout percentages must divide by scene.requests.size() and not by s_scaleCount. A test should pin down that the robustness benchmarks still produce the same anchors, and that each new crowded callout benchmark is registered under its expected name.